The joist dialog reads its display-unit factors (length, density, modulus) from process-wide globals. Other dialogs are moving to take units from the context they are handed. Because of that, the joist dialog can disagree with the rest of the interface: if the units held by its context differ from the globals, it shows and reads values in the wrong unit. It should show, check and convert every length, density and modulus value using the units of its own context. That keeps it consistent with the sibling dialogs and lets it work without shared global unit state.

Right now TFmJoistDialog multiplies and divides by the free names LengthFactor, DensityFactor and ModulusFactor wherever a value crosses between SI and the display. This covers filling the fields in FormActivate and resetting to timber defaults in JoistDefaultButtonClick. It also covers the width limits in CheckJoistWidth, the TValueCheck objects built in ReadFields, turning the typed width back into SI, and showing the air-gap depth in the display unit. All of those read shared global state. The material, properties and floor-cover dialogs are switching to a Units member on the object they receive (context_ or services_), so this dialog would be the odd one out still on globals.

The fix is mechanical: each factor reference becomes context_.Units.<Factor>. I'm assuming context_ is already a member here with a Units field of the same type the other dialogs use. That needs checking in the header and constructor. If the member is missing, the dialog has to be given the context wherever it is created. I won't add a local copy of the units at activation time. Reading through context_ each time matches the sibling dialogs and follows whatever the context holds when the method runs.

I have to get every site, not just most of them. A single leftover global would put mixed units back inside one dialog. CheckJoistWidth is the subtle one. It formats SmallestJoistWidth and LargestJoistWidth as text with Whole, parses that text back with TypedNumber, and divides by the factor. That is how a width typed as exactly the shown limit counts as within it. The rounding and the back-conversion must use the same factor, or that tolerance breaks. Inside ReadFields, the density and modulus checks, the depth check and the width division must all agree on one factor too. The modulus check's factor is ModulusFactor divided by 1e9, and that scaling stays as it is. In JoistDefaultButtonClick, TimberModulusGPa is multiplied by the modulus factor without the 1e9 division, and that also stays. Only the source of the factor changes.

Some things stay as they are. The damping field has no unit factor. The unit label texts such as txtUnitThickness and txtUnitDensity still come from InterfaceTexts. Those labels should match the context's units, which is probably true whenever the context is set up from the same user choice, but that pairing is worth a look. The depth-follows-airgap path still writes joist.Depth back through Whole and still shows the linked-depth message when depthEdited_ is set. FloorJoistDepthText still takes the depth text. Whether it should also move onto the context is a separate question.

Elsewhere, whoever builds the dialog must pass a context whose Units are filled in. Once no dialog reads the global factors any more, they can probably be retired, but that depends on the other callers.

A test should set the context's units to something other than SI, for example millimetres with a non-unit density factor, and make the globals disagree if they still exist. It should then check that FormActivate shows the depth, width, length, density and modulus scaled by the context's factors. Next it should type values and check that ReadFields stores the matching SI values in the TJoist. It should also type a width equal to the displayed smallest limit and check that it is accepted as the limit, with no refusal message.